When a file replacement is interrupted, the hidden temporary copy it wrote beside the target stays in the folder forever, since the file-system layer can only list visible files and nothing can find those leftovers. Stale copies should be found and removed so they stop wasting space.

The file-system interface can list a folder's visible, non-folder entries through listFiles, and the POSIX version skips every name that starts with a dot. That is right for normal listings, but it means the cleanup of the hidden copies beside a replaced file has no way to see them. I'll add a virtual listHiddenFiles to FileSystem. Its base implementation forwards to realFileSystem(), the same way lock does, so existing subclasses and test fakes keep compiling without overriding it. I prefer this to adding a flag to listFiles, which would break every override. In PosixFileSystem both listings share one private static listEntries that takes a hidden flag.

Inverting the dot check would also let "." and ".." through, so I must exclude them by name. Hidden folders are still dropped by the lstat S_ISDIR check. A folder that cannot be opened still throws StorageError. Tests should show that listHiddenFiles returns hidden files but not ".", "..", or hidden folders, and that listFiles behaves as before. The caller, removeStaleCopies, should delete only names that are the copy prefix followed by exactly six alphanumeric characters.